The main window keeps the open document's state as loose fields on the form itself: the view and selection, the modified flag, the cut bars and the automatically found cut points. The tests for the automatic-region, trim and expand commands read and write those fields directly. That ties the tests to the form's internals and makes it hard to move document state out of the window. I want the document's state owned and reached as one document, with these tests checking exactly the same behaviour through it, so nothing users see changes.

Right now these tests reach straight into the form. The `Select` helper sets `form->FView.SelStart`, `SelEnd`, `HasSelection` and `RegionSelection` directly. The quick-command tests clear `form->FModified` before running and then assert it is set again, or still clear when nothing is found or the auto window is cancelled. The cut-point tests count `form->FCutBars` and `form->FAutoCutPoints` and parse their `Strings(i)` with `StrToInt64Def`. The trim tests compare `form->FView.SelStart` and `SelEnd` against the burst edges, and `PlayPos` against `SelStart`.

The trouble is that the view, the modified flag, the cut bars, the auto cut points, the regions and the region clipboard are all document state that happens to live on the window. The neighbouring tests for regions, cut bars and mouse tools poke the same fields, along with `FRegions`, `FRegionClip`, `FMarkHeight` and `FTool`. So the document cannot be separated from the form until every caller goes through one owner. I am moving that state behind a document object that the form exposes. These tests then ask `form->Document()` for it rather than naming form fields.

For the view I keep it a mutable struct reached through `Document().View()`. The tests assign selection fields, `Zoom` and `PlayPos`, and read `SamplesPerPixel`, `ViewStart` and `PlayPos`. Hiding each field behind its own setter would add a lot of surface for no gain, and the form's own drawing code probably writes those fields just as freely. The modified flag is different. It is a single bit with meaning, so it gets `SetModified`/`Modified()` instead of a public bool. That leaves room for the document to react when it changes, such as updating the caption, without touching the tests again.

For the cut bars, a plain count gets its own `CutBarCount()`, so most callers no longer need to know the bars are kept as a string list. The test that checks positions still needs the entries, though. It reads them through `CutBars().Strings(i)` and keeps the `StrToInt64Def(..., -1)` parse, so a malformed entry still fails `Near` rather than crashing. The other cut-bar tests can use `CutBarSamples()` in place of the free `CutBarPositions` helper. `AutoCutPoints()` is kept as the same list type, with `Count()` and `Strings(i)`.

That test matters because it opens a second file at an offset of 4000. It checks that the auto cut points are found on the new file's own draw data and not carried over from the first, which the document object must still guarantee. The quick-command test depends on the modified flag being set when regions were actually added. It also checks that the list keeps focus and a single selection. The cancel test depends on the auto window storing its settings while leaving the document unmodified. All of these expectations stay identical. Only the way they are reached changes, so any difference in behaviour would point to a mistake in the move.

Beyond this file, the form's own code has to stop using the old fields. Its mark height and current tool need accessors, because the mouse-tool tests use them. `CloseDocument` must still empty the region clipboard, which the region-command tests check through `Document().RegionClip()`. I will check every remaining use of `FView`, `FModified`, `FCutBars` and `FAutoCutPoints` in the form, so nothing still writes to a copy that the document no longer reads.